The code has more than one helper that turns a string into a quoted SQL literal by doubling single quotes. The value library has its own `vlibrary::Literal`, and the repository code has `SqlText`. They do the same job in two places, so a fix or a rule about how values go into statements has to be kept in step in both. I want one shared quoting routine that every part of the project uses to put a string value into SQL. The old per-module helpers should go away, and the behaviour should be pinned down by a test.

Right now the value library builds its SQL by pasting values into statement text through `Literal`, which lives in the vlibrary namespace next to `IsXmlPath`. It wraps the text in single quotes and doubles every quote inside. This file uses it for group and table names in the table-of-contents queries and for values in `AppendLocked`. It also quotes the parent group name in `AddListLocked`, the table name in the `_Index` insert, and the table name in `DropTableLocked`. The repository layer has `SqlText`, and its header says the same thing. The ODBC layer has no parameter binding, so every value has to go through one sanctioned quoting function. Having two copies weakens that rule.

I'll move the routine into a small kavra header, SqlLiteral.h, as `SqlStringLiteral`. Both modules already depend on kavra, so it is a natural shared home. Both old helpers can then be deleted: `Literal` and the `using vlibrary::Literal` lines, and `SqlText` from the repository header along with its `using`. In this file the change is mechanical. I add the include, drop the using-declaration, and call `SqlStringLiteral` at each place that called `Literal`. Some of those calls grow past the line limit and need rewrapping, which doesn't change what they do.

I could keep `Literal` as a thin forwarder, but that would leave two names for one operation, which is the problem I'm fixing. It is better to make every call site name the shared function directly. The repository header comment should point at the new function so the rule still names exactly one string-quoting path besides `SqlInt`. That header should probably include SqlLiteral.h itself, so files that include it get the function without adding their own include. In the other vlibrary file, `EscapeAttribute` is going away at the same time in favour of XmlWriter. That is related tidying, but I don't need it for this file.

On edge cases, the old behaviour must hold exactly. An empty string becomes two quotes. A string made only of quotes has each one doubled inside the outer pair. Backslashes pass through untouched, because the removed `SqlText` comment notes that SQLite and PostgreSQL (with standard_conforming_strings, its default) take them literally. Where a literal goes into `platform::Format` with `%ls`, I call `.c_str()` on the returned temporary. That stays valid for the whole full expression, as it did with `Literal`.

A test in the kavra suite should cover the empty string, a plain path, a Windows path with a backslash and embedded apostrophes, and an input that is only quotes. Those cases cover the doubling rule, the outer quoting and the backslash passthrough. Once everything builds, I'll search the codebase for any leftover callers of `Literal` or `SqlText`.